Frames with a wrong checksum are still being acted on, or at least they are not tested. A firmware-start request (0x19) whose checksum byte is damaged should get no reply and be reported as "wrong checksum". The same should hold for control commands: drop them and log them as dropped. This matters because a corrupted frame must never start a transfer or change a device's state.

The analyzer's data-driven test, shortRequestsAndTemplatesGetNoReply_data, lists requests that get no reply with their reasons. Most of them are "request too short", including a firmware count that runs into the checksum. It has no row for a well-formed request whose checksum is wrong. The change makes the tools drop such frames. The MCU window and the command-line MCU now expect no answer and a "dropped" marker in the log. So the analyzer test should also show that a firmware start with a bad checksum is refused with the reason "wrong checksum".

I build a valid 0x19 frame with count 2 and two data bytes, then bump its last byte by one. That is the checksum, so the frame is the right length and only the checksum is wrong. The row expects no reply, no second output, and the reason "wrong checksum". The frame is full length on purpose, so the length check can't be what rejects it.